When a script runs a `fly` line, the transcript summary says only which seconds were flown and how many tokens appeared. It does not say what the simulated clock reads afterwards. Users need that time to line up later script steps and to debug timing without guessing.

Today the `fly` summary for the flight.csv replay ends with the token count, for example "flew 0 to 30, 2 tokens". The replay moves the simulated clock forward, but that position never reaches the transcript, so a reader has to work out by hand where the clock stopped. I want the summary to end with the clock value in the same hh:mm:ss form a user would read off the gauges. I keep the existing wording and only append the clock, so older expectations that match a prefix probably still hold.

The code that writes the summary needs to read the clock after the replay ends, not before it starts. For `fly flight.csv 0 30 10` the test should require "clock 12:00:40". That reading depends on where the clock starts and on how the step of 10 advances it, and I need to check that logic rather than assume it. The test must match the whole string, so a change in the format or a clock read too early makes it fail. It should also keep checking that the exit code is 0.